The Sharpen test for an 801-sample row has two one-line loops that each run S_FILTER_v2D_Latscan_Filter three times. Each loop puts its whole body on one very long line. That is hard to read and does not fit the style of the rest of the code. The test should read cleanly. Its behaviour and its checks must stay exactly as they are.

The test An801SampleRowIsCopiedWithARealBuffer calls S_FILTER_v2D_Latscan_Filter three times with width 801, then three times with width 800. Each time it uses SHARP_FILTER_1M, the counter r, and a rows buffer of 3 * 801 bytes with a row stride of 801. Each loop's body sits on the same line as the for header, and the line is far longer than the width the other sources keep to. Other files are getting the same treatment: long declarations split into one per line, conditions pulled into a named local, and a stray blank line moved. So this is a formatting pass, not a fix.

I am only putting braces around each loop body and moving the call onto its own line. Braces also guard against a second statement being added later and quietly falling outside the loop. The arguments, the loop counts and every EXPECT stay unchanged. Those checks are that the first 800 outputs match the input, that out[800] keeps 7, that r returns to 1, and that rows stays all zero after the 801 pass. Nothing new needs testing. The test should still pass unchanged, which shows the reshaping is purely cosmetic.